At start, the launcher takes back files that killed exports left published, and it walks the working folders to say where kept files lie. Through FUSE that walk can take seconds, and the start waits for it. A modal message also steals the keys. The start should not wait, the message should appear over the main window when ready, and it should not take focus from where the user types.

Today main() calls Launcher::returnKeptFiles() before the splash screen. That call runs PublicationFolders::takeBack() synchronously and then exec()s a modal QMessageBox. Walking the working folders for kept files can cost seconds through FUSE, so the splash and the window wait on it. A modal box would also block the window and take the user's keystrokes. The taking back itself must still happen before anything signs in. So I construct a KeptFilesTelling object at that same early point, which does the taking back when it is made. The slow telling of where files lie runs on its own thread and emits told when done.

returnKeptFiles now takes the telling and the window. I call it after window.show(). It connects told to a heap QMessageBox parented to the window, which is non-modal, shown without activating, and deleted on close. The context object is the window, or the telling when the window is null. The telling lives on main's stack, so its destructor stops the thread before exit.

The launcher header needs forward declarations for KeptFilesTelling and QWidget. The tests must now wait for told and find the box among the top-level widgets. For the DialogAnswerer, they make the box modal again. A new test should pin down that the focus stays in a line edit while the message shows.